The line service misbehaves under load. A client that sends many texts and reads none of the answers is either closed with "does not read its answers" or lets replies pile up without limit. One connection's turn can also hold up every other line: the turn's budget ignores what the texts cause to be written, and a tick may end many sessions in one go. A client that reserves room for a long frame and then sends nothing blocks everyone waiting for room. Mail counts as delivered when queued, not when it reaches the client. With telemetry port 0, the ready line announces port 0 instead of the real one.

Today `send_text` adds every frame to one `unsent` count and closes the connection once it passes `kMaxPending`. That count mixes two kinds of output. One is answers to the client's own texts, which the client can limit by waiting for them. The other is pushes caused by other connections or by the service, which it cannot limit. I will keep the 16 MiB close for pushes only, tracked in a new `unsent_pushed`. A frame counts as pushed when the connection it goes to is not `m_taking`. For answers I will apply backpressure: `held_back` is true while unsent answer bytes exceed `kBytesPerTurn`. While it is true the connection is neither read nor has its leftover texts taken. A held-back busy connection must not count toward `busy` either, or poll would spin with a zero timeout. POLLOUT stays armed, so its queue drains and it resumes on its own.

Delivery also needs a tie to the wire. `ports.send` now carries a `Receipt`. Each queued `Out` keeps its receipt, and `write_conn` calls `m_line->on_written` only after the whole frame has gone out. When a send fails, the queue is dropped without receipts. What did not go out whole was never had, so the line service probably keeps that mail for a later session. `settle` is the port the line service calls to take back mail it has queued and not yet begun. It removes frames that have a receipt and no bytes sent, and fixes both counters. It keeps the front frame if part of it is on the wire, because a partly sent frame cannot be pulled back. It then reports that frame as written and clears its receipt so `write_conn` does not report it twice. Frames without a receipt, such as answers, stay. How the line service uses `settle` still needs a check against `LinePorts`.

A turn should be measured by the work it causes, not only by the bytes it reads. In `take_texts` the budget now adds what was inflated, the framed bytes queued (`m_written`), and whatever `m_line->work()` reports, compared against `kBytesPerTurn`. A single text that fans out to many lines then ends its connection's turn early.

Ending sessions moves out of a single tick. `tick` now returns whether more remain, and the loop keeps calling it through `m_ending` on later turns with a zero poll timeout until it returns false. `close_doomed` runs in that same block. `m_ending` is set on every tick, so doomed connections still close at least once per tick. The test fixture has to loop `tick` until it returns false. Its `send` has to report receipts right away, as a line that always reads would.

Stalled reservations are handled by a new `received_ms`, stamped on every read. On the tick, if any connection is `waiting`, I close those that hold `reserved` room, have an unfinished frame, and received nothing for `kFrameStallMs`. If nobody waits, a slow sender harms no one, so I leave it alone. Alongside this, the line port's companion code deflates large texts with a fast RLE setting so one long answer does not stall the loop.

Telemetry on port 0 needs `bound_port` stored in `m_telemetry_port`, and the ready line should use that value. Tests should pin these cases. A client that never reads its answers stays open but stops being read. Pushes over the limit still close the connection. A stalled reservation closes only while another connection waits. `tick` keeps returning true until every session has ended. The ready line shows the real telemetry port.